When a multi-volume set's first file name already ends in a number (rand.001, o.b64, o.7, disk09.uue), later volume names should count on from that number and keep its digit width. They must not restart the count or repeat the first file's name, so uuenview-style sets are followed correctly.

Today GetVolumeFileName probably builds each volume's suffix from the index alone and ignores a number that is already in the name. So a set starting at o.b64 gets names unrelated to 64, and one of them can come out as the first file's own name. That overwrites the first volume or reads it twice. The fix is to parse the trailing digits, add the volume index, and write the result back. Zero padding stays at the original width: 001 becomes 004 and 09 becomes 12. When the sum needs more digits, as with b99 to b102, the number widens instead of wrapping or failing.

The digits can sit in the extension or, when the final flag is set, at the end of the base name before .uue. A directory prefix such as /p/ must pass through unchanged. A bare numeric extension like .7 also counts on. The tests should cover each of these cases for the fourth volume. They should also keep the existing checks: an index of 1000 or -1 still fails, and a.arj still maps to itself.